A query such as COUNT(*) over a join, where nothing reads any column of the inputs, fails or gives wrong results today. The join's intermediate result gets no columns. A column of an input that never materialised can also be taken for one that has a value. Such queries should count their rows correctly.

Supplied currently says a field has a value whenever it has an Expression, a SourceTable or any SourceOperator. That is wrong for a field that forwards a column of another operator: if that input materialised without the column, because nobody required it, there is nothing behind the forward. Instead I'll ask the source operator about its own field, f.SourceFieldNo, recursively. A field whose SourceOperator is the operator itself keeps the old answer. That prevents endless self-recursion.

In Materialize, the columns list holds only the required fields. For COUNT(*) over a join, nothing is required, so the result table would be created with no columns. The rows would then probably not be stored or counted. When the list is empty, I'll add the first field that Supplied reports as having a value. That is the cheapest way to keep the rows. Requiring every field would copy data nobody reads. A test should run COUNT(*) over a join and also over nested joins, and check the counts.